Today `--status` only gets an answer when the station runs headless. Someone who starts the desktop program and then asks `--headless --status` is told that no station runs, even though one does. The desktop program should answer `--status` the same way, with counter, position, turning, rig and timer state, and it should stop answering once the station has ended.

Right now the status socket and the `turning_` flag it reports live in HeadlessStation. HeadlessStation opens the socket in start() and builds the reply from its own status(). The desktop front end never opens it. Everything the reply needs is already held by Station: state_, tuning_, rotator_ and timer_. So I am moving the StatusServer and the turning_ flag into Station. Station will build its StatusServer with a callback that formats status(), and it will start listening in serve(), which both faces run after load. The alternative is to copy the socket into the desktop window code. That would duplicate it and let the two faces drift apart. A failed Listen in serve() is only logged as a warning, because not being able to answer a status query should not stop the station. turning_ follows Engine's turnStarted and turnEnded, and ExitPath::ended closes the server, so a query after the end reports that no station runs.

HeadlessStation loses its status(), its turning_ and its server, and its header comment changes to match. There is one side issue. The desktop timer window can close from inside one of its own handlers, so unloadTimer takes that window as an optional argument and parents the table to it instead of deleting the table on its own. A test should start the desktop app, query it from another thread while the event loop keeps running, expect "counter: 42", then call endUnattended() and expect NoStationRuns.